A typed query in the operator's query window can still read things it should not. The gateway password that an older release stored in clear in MSGSETTING.MSGPWD can be read directly, through a view, or through a WHERE or LENGTH test on it. dbstat, SQLite's statistics tables and sqlite_stmt also give away facts about the login table. A large sort, DISTINCT, GROUP BY or UNION can take as much memory as it likes. A long LIKE or GLOB call ignores the time limit.

All of these should be refused or stopped with a clear message, without echoing the password. Browsing the gateway table should leave the password column out. The query's memory bound must never affect the rest of the program.

Today the read-only connection refuses reads of USERFILE and of any table whose name holds "_LOG", and of no other table. A typed query's rows go through readAll with a watched state. For every row it checks the row bound, the operator's Stop and the time limit, and it adds up the bytes the grid holds. That counts only what reaches the grid. A sort or a DISTINCT over 300 rows of 32,000 bytes does all its work inside SQLite, before any row comes back, so the byte count never sees it. The same goes for LIKE and GLOB: the progress handler fires between virtual-machine steps, not inside any one of forty calls that each scan 60,000 characters. So a WHERE clause made of such calls runs past the time limit with no row to check.

On the data side, MSGPWD is a column and not a table name, so a name list of tables cannot refuse it. A view over MSGSETTING hides the name further. dbstat sits in the connection's own schema and tells every table's rows and size. After an ANALYZE of USERFILE, sqlite_stat1 holds figures about the login table, and sqlite_stmt lists statement text. I will refuse reads of MSGPWD by column, whatever way the statement reaches it. Of the connection's own schema I will allow only dual and the catalogue. The catalogue views must hide USERFILE entirely, but still list MSGSETTING's five columns. Other columns of MSGSETTING, and counts over it, must still run. The browse of the gateway table should drop MSGPWD from both its headers and its rows.

For memory I can't keep counting bytes in the row loop; that misses the sorts. Instead I will set SQLite's hard heap limit while a typed query works, at what SQLite holds now plus maxMemoryBytes, and capped at any hard limit already in force. The connection that runs the operator's statements will keep its temporary data in a file behind a small cache. A sort of any size then takes little memory and still completes, and the bound only bites on what SQLite must hold at once, such as 200 values of 64 KB in one row. The catch is that the heap limit is process-wide. It has to be lifted while the yield callback runs the operator's events, set again afterwards, and restored when the query ends. The hard limit must be restored before the soft one, because setting the hard limit lowered the soft limit.

LIKE and GLOB become the connection's own functions, so they can answer the time and stop checks from inside the call. The row reading for typed queries probably moves to RowCursor, which gains column names and a check for real values. That way the result bound can stop a row of 600 wide values before the whole row is held for the grid. readAll stays for browsing only.

The test for the refusals runs each refused statement and expects a non-empty message that never contains the password value. It then checks that pragma_table_info and DBA_TAB_COLUMNS show nothing for USERFILE and five columns for MSGSETTING, and that MSGUSERID with a count still reads. It also checks the browse's headers and rows.

The bounds test pins the exact outcome of each case. The sorts, the DISTINCT, the GROUP BY, the window, the UNION and the recursive query must finish with their counts under an 8 MB bound. The wide row must give the memory message, the wider row the result message, and the LIKE and GLOB cases the time-limit message at one second. It checks that peak memory grows by less than 80 MB. Finally, every limit seen while yielding, and both heap limits after the run, must be 0.